The C++ sources are not laid out the way the project's formatter would lay them out. In save_files, short lambdas and loop bodies are broken over several lines where a wider line would fit. In the Python bindings, the standard headers come after the project headers. Each formatting run therefore shows spurious churn. The code should match the formatter's output so that later reviews show only real edits.

In save_files, the call that builds each PendingFile through about(i, "no file was changed", ...) is split so that the lambda body sits on its own line. The later loop that calls pending[i]->write(interrupt) is also split into a header line and a body line. Both fit within a longer column limit. This looks like the layout a formatter with a wider line width and single-line loop bodies allowed would produce. I can probably reproduce it by running the project's formatter rather than hand-editing. In the bindings file, the include grouping puts <memory> and <vector> after the project includes, and the formatter's include ordering wants them first.

Nothing about behaviour changes. The same-file check, the in-place reason error, the write loop and the order of in-place writes before others all stay as they are, along with every message text. The real risk is a hand edit slipping a token, so I'll rely on the formatter and confirm the build is clean. I'll also run the existing save tests. No new test is needed, because nothing observable changes. Other files are probably reformatted in the same pass and should get the same treatment.